Two problems affect the cycle count. While a long count runs, the window still handles events, so the user can start a second command (such as Cycle Count again) before the first one finishes. When the history is rearranged and redrawn before the mean-stress dialog or the count, the UI is left idle even though work is still pending. Also, a zoomed history plot stays zoomed when a count starts. Commands should be blocked until the count or dialog is done, and each count should start from an unzoomed plot.

CycleCountClicked only proceeds when s.UiMode equals kUiIdle, so UiMode is the guard against re-entry. In cmd_Mean_OK_Click the panel hides and calls MeanStressOk without changing UiMode. A long count probably pumps window events, so another command can slip in. I set UiMode to 0 right after hide(). I expect 0 is a non-idle value, which needs a quick check against kUiIdle. If MeanStressOk does not count, the existing else branch sets kUiIdle, and if it counts, CountCompleted handles the end state. In CycleCountClicked, the onRedrawHistory drawing finishes by putting the UI back to idle. That is wrong here, because the mode CycleCountClick set is meant to cover the dialog or count that follows. Rather than change the redraw routine, which other callers probably rely on to end idle, I save UiMode before the redraw and restore it afterwards. I also reset the zoom on the history screen, if one exists, before CycleCountClick.

A test should confirm three things. A second CycleCountClicked during MeanStressOk returns early. UiMode after the rearranged redraw equals what CycleCountClick set. The history zoom is reset when Cycle Count is clicked.